Each property panel finds a row's entry by using the row key directly as an index into its table of rows. That only works while the table lists its rows in exactly the enum's order. Rows should be found by their key instead. Then the table's order can change without a commit going to the wrong row.

Right now CommitRow in CFrameProFrame, CFrameItemProFrame and CAFrameProFrame checks that row->key lies between 0 and the ROW_COUNT. It then takes kRows[row->key]. The header comment backs this up by saying a key is its row's place in the table. Each Row already carries its own key field, though, so the table records which key an entry belongs to. The index shortcut quietly depends on the listing order matching the enum. If someone reorders, skips or inserts a row, the wrong commit runs, or a key that is in range returns an entry for a different row.

I will give each panel a static lookup that walks kRows and returns the entry whose key matches, or null if none does. CommitRow will then treat a null entry the same way it treated an out-of-range key. A linear scan is fine because the tables are small. I won't add an order assertion, since a lookup by key stops relying on order at all. The enum comments need rewording so they no longer promise that a key is an index. A test should reorder a table, commit a row, and check that the commit for that row's key runs. It should also check that a key outside the table does nothing.